When memory runs out during an import, the datafile can be left holding part of the imported records. Only large imports in the generic record path undo what they added. Smaller ones, email and mailbox imports, and the Marlocan deck conversion keep whatever went in before memory ran out. Even the large-import undo is slow, and it can lose track of records. An import should bring in all of its records or none. When memory runs out, the records already added should be taken out again with the windows still responding, and the caller should still learn that memory ran out.

Today `ImportRecordSink::add` has two paths. At or below `AtOnce` records it calls `insert(target, slice(0, count))` once, with no guard, so a `std::bad_alloc` there leaves whatever went in. Above `AtOnce` it creates a `MemoryReserve::Watch`, reserves space in the changes and in a local list, and inserts slices of `SliceSize`. On `bad_alloc` it releases the reserve and passes the noted records back through `removeRecords` in front-to-back slices, then rethrows. That has three weaknesses. The small path has no rollback. `added += insert(...)` can run out of memory after the records are already in the datafile but before they are noted, so they cannot be removed. And `removeRecords` probably has to find each record, which is slow. The email importers and the folder run also call the public `insert` directly, so they get no rollback at all.

I want one object that tracks an import's records from start to end. It holds the target, the list of added records, and a `MemoryReserve::Watch` as a member, so the watch lasts for the whole import and also catches memory running out on another thread. Its `insert` checks the watch and grows the list by the batch size before inserting, so noting the new records cannot fail once they are in. Any `bad_alloc` goes to `fail`, which releases the reserve, takes the records out and throws `bad_alloc` again. `fail` is `[[noreturn]]`, and so is the path from `reserve` and from building a slice. Taking out runs from the last record in `SliceSize` chunks via `takeBackNewRecords`, with `processEvents` between chunks. Each chunk is then the tail of the datafile and can be cut off without looking at earlier records. Once `insert` is routed through this object, the static `insert` becomes private, so no importer can skip the tracking.

`add` then becomes a single loop. `sliceSize` is `count` when the import is not sliced, so small imports run the same code once. The reserve and the progress panel with `processEvents` apply only when `count > AtOnce`. The stop check still runs only from the second slice on, and the return value is the number of records actually added, which is fewer when stopped. Building a slice can itself throw, so that call has its own catch leading to `fail`, and the records are moved into `insert` to free them as they go. The zero-count early return with a blank record stays as it is.

Outside this file, the email folder run keeps the tracker on the main thread and marks out-of-memory and cancellation when a batch fails. The mailbox conversion goes through `add` in slices, moving records out as it builds each slice, and the Marlocan conversion gets its own watch and drops the datafile.

Tests should pin down four cases. An out-of-memory failure at or below `AtOnce` and one above it must both leave the datafile with its original records and still surface `bad_alloc`. A failure while building a slice must undo earlier slices. A stop request must return the partial count without rolling back, and progress should be reported only for sliced imports.